The file replaces the standard library's internal throw helpers so the program stops pulling in about 50 KB of exception and string code. Those replacements are libstdc++-specific and break builds against other standard libraries. The size trick should stay for libstdc++ while the program still builds elsewhere.

Right now this file unconditionally defines a set of functions in namespace std: __throw_bad_alloc, __throw_bad_array_new_length, __throw_range_error, __throw_overflow_error, __throw_underflow_error and the rest. Allocation failures keep throwing what they always threw, and the other helpers throw a plain std::exception. That works only because libstdc++ routes its error paths through exactly these names. Another standard library, such as libc++ or MSVC's, has no such hooks. There the definitions are at best dead code, and at worst they clash with or shadow something in that library. Either way, defining names in namespace std that the library does not own is not something to do blindly.

I'll guard the whole block with __GLIBCXX__, which libstdc++'s headers define, rather than checking the compiler. Clang on Windows can use either library, so the compiler says nothing about which helpers exist. I'll also correct the size figure in the comment to about 50 KB and note why the guard is there. WinMain and its catch clauses stay the same. A useful check is to build against both libraries. The result should be a working link each time, with the smaller binary under libstdc++.